The source is not formatted the same way from file to file. Include groups run together, some long declarations and expressions go past the line limit, and trailing comments are spaced unevenly. The code should match the project's formatting style, so that future changes carry only meaningful differences and reviews stay readable.

This header puts the Qt includes directly against the standard <string> include with no blank line between the groups. Its DrawBlend declaration also sits on one line that runs past the column limit the rest of the project follows. Other files have the same kinds of drift: includes out of order, misaligned trailing comments, nested ternaries wrapped inconsistently, and long calls left unwrapped. I want one formatter pass over the tree, not hand-edits file by file, so the result is reproducible and stays consistent.

The change here is purely cosmetic. I separate the Qt and standard headers with a blank line and wrap DrawBlend's parameters so the continuation aligns under the opening parenthesis. No signature or behaviour changes. Nothing needs a test beyond confirming that the build still compiles. A check that runs the formatter and fails on any difference would keep the style from drifting again.